Each call to the HTTP service builds a fresh tracker client for the calling user, so every tool call opens new connections to the tracker. That adds connection setup to each call and, with many users, opens many short-lived connections to the same host. Per-user clients should keep acting with each user's own Hub access token, but they should reuse open connections to the configured tracker. Clients made for different users, or for the same user on later calls, must never carry another user's token. Refresh and token-lookup behaviour must stay the same.

Today `AppState::client_for_user` looks up the user's Hub token row, refreshes or decrypts the access token, and then builds a new `velmora_client::client::Client` from `config.youtrack_base_url` and that token. Each client owns its own transport, so no connection outlives the call that made it. The client library is getting `Client::with_token`, which gives a new client with the same base URL and limits and a different bearer, sharing the source client's transport. The service needs somewhere to keep that source client.

I am adding a small holder in `AppState`, held by `shared_ptr` like `refresh_gate`, so copies of the state share one set of connections. It keeps a base client built with an empty token that acts for nobody, plus the base URL it was built for, behind a mutex. The base client is made lazily on the first call because the base URL comes from the settings. If a later call passes a different base URL, the holder rebuilds the base client. That covers the edge case without assuming the URL never changes. The alternative would be a single client built in `load`, but the lazy holder keeps construction failures out of startup and follows the per-call path already in use. Keeping the base client token-less means nothing it holds belongs to a user. The holder's struct stays private behind a pimpl, so the header only gains `<string>`. I will update the comment on `client_for_user` to say it uses the shared connections.

Tests should cover the library side. Several `with_token` clients made from one client each send their own `Authorization` header, the original client still sends its own afterwards, and every request travels over the same connection. The service-side token lookup, refresh and error messages do not change.